Saving a payment record leaves no trace in the change history. Each added or edited payment should get a history entry, written in the same transaction as the save, that records where the change came from (for example the payment form). A save that changes nothing should write no entry.

Today `payments::store` runs inside `inTransaction`. It either updates only the columns that changed against the loaded record or inserts a new row. It throws `DatabaseError` when the key is missing. Nothing is written to HISTORY_4, although the history module already chains entries there through `appendEntry`, `addedValues` and `changedValues`. I want the history written inside the same transaction, so that a refused save, such as one with text Windows-1252 cannot hold, rolls the entry back along with the row. So `store` gains a `source` parameter before the optional `loaded`, and every caller has to pass one.

I put the ADDED-versus-CHANGED decision in a shared `record_history::appendStored`, not in the payment code, because the job search records need the same thing. A change that alters no shown value writes nothing. A generic `valuesOf` builds value lists in column order from the bound columns. The tests should pin a full ADDED entry and a CHANGED entry with only the edited columns, and check that a no-op save and a refused save each add no row.